The code that reads and writes INI-style profile files (the translation files and the language settings file) sits inside the edition-two language module and its namespace. It is not specific to that edition: the shell and any other edition need the same reading, line decoding and safe-replacement writing. Move it to the shell's shared code under its own namespace, and point every user and test at it. While doing that, bring the touched sources to the project's formatting: function bodies open on their own line and long lines wrap. Behaviour must not change.

Today the shipped-translations test pulls ProfileFile.h, ProfileLine.h and ProfileText.h from edition2/language and opens the whole zorbatel::language namespace just to call readProfile and readProfileValue. TranslationFiles, inside that same language namespace, includes ProfileFile.h and ProfileText.h as siblings and calls readProfile and decodeTextLine unqualified. The safe-write test reaches into edition2/language for FileReplacement.h as well. So a general facility for parsing and rewriting settings files is owned by one edition's language feature, and anything outside it that wants to read a profile has to depend on edition two.

The need is purely about where this code lives. Parsing keys and sections, decoding a line's bytes, and replacing a file without losing it on a full disk or a killed process are file concerns, not language concerns. I want them next to the other shell subsystems, in shell/files, under zorbatel::files. I prefer a separate namespace over keeping them in zorbatel::language at a new path, because a language namespace in the shell would keep suggesting the old ownership and blur which calls belong to the translation feature.

Moving the headers means every includer changes. In the shipped-translations test I swap the three includes for their shell/files counterparts, keep the include list sorted so DesignFont.h stays after them, and change the using-directive to zorbatel::files. Nothing else in the test calls into the language namespace, so that directive is enough. In TranslationFiles, which stays in zorbatel::language, I include by full path and qualify the calls as files::readProfile, files::decodeTextLine and the return type files::ProfileValues rather than opening the whole namespace inside a language source; that keeps clear which helpers come from outside. The timing program still needs LanguageModule.h from edition2/language but takes ProfileFile.h from the shell. The safe-write test moves out of the language tests, so its includes of FixtureFiles.h and TmpfsMount.h become tests/support paths, and FileReplacement.h, ProfileFile.h and the using-directive change too. The build files for the shell library, the language module and the test targets probably need new source lists and link dependencies; I still need to check those.

Because every touched file is reformatted anyway, I apply the project's brace and wrap style in the same pass: function definitions open their brace on a new line, and long expressions such as captionKey's ternary, the check-box room in captionRoom, the chained arg calls in QVERIFY2 messages and the std::none_of lambda in undrawnLetter are wrapped. These are layout only; each expression keeps its operands and order, so the computed sizes and messages stay identical.

Edge cases are about name resolution, not data. A type or function that was found implicitly through the language namespace now has to be found through files, and an unqualified call left behind in a language source would fail to compile rather than silently change, which is the outcome I want. readByBytes still opens the file by its bytes and reads it through the /proc/self/fd path, only with a qualified call.

For tests, the existing ones should pin this down without new assertions: the shipped-translations test still has to read every .lng file, find every caption key and string id, and read an empty CurrentLanguage from LangSetting.ini; the safe-write test still has to show a full tmpfs keeps the old settings file intact. If they pass unchanged in logic from their new locations, the move kept behaviour.